The Z-4 simulator keeps the module's flash only for the length of a run, so firmware pages uploaded in one session are gone in the next. Wanted: an optional flash image file that is loaded at start, refused if it has the wrong size, created if missing, and saved at exit.

Today the header offers loadMemoryFile, which fills memory from a file, and saveMemoryFile, which writes memory through a temporary file. The flash image needs a stricter load. A file shorter or longer than flash is almost certainly a mistake, not a partial image, so it should be refused, and memory should not be touched when that happens. A missing file is fine: flash stays as it is (0xFF in the test) and the file is written at exit. Anything other than a regular file is refused as well. The `what` parameter lets the error name the file as "flash file". I plan to check the size before copying, so a refused file leaves memory unchanged.

The simulator's main also has to change. It loads the flash file only for Z4FamilyModel, after the memory load. It fails with the usage exit code on an error, and it saves flash with writeFileAtomically at exit. The test should pin down these cases: an absent file is accepted; sizes one byte short and one byte over are refused with "flash file" in the error and flash left unchanged; an exact-size file is copied in.